The IC-7300, IC-7300MK2 and IC-7610 cannot have their memories read or written: nothing yet encodes or decodes their memory contents. In this family, split and select group share one byte, and data mode and tone type share another. The IC-7300 and MK2 carry a transmit block, the IC-7610 does not, and the MK2 normally stores 16-character names but can also run with 10. Memories should encode and round-trip correctly on all three radios. Anything the radio cannot hold should be refused, so that a bad write is never accepted. These radios also need to work over USB at 115200 baud, with or without echo and with CI-V Transceive reports arriving during reads and stores.

Today `memoryDataLength` is computed from a layout alone. That works while each layout has one fixed size. It breaks as soon as two models share a layout but not a name length, and the IC-7300 and IC-7300MK2 are exactly that case: same byte arrangement, 10 against 16 name characters. So the length has to come from the model. Every caller that now passes `m.layout`, including the existing round-trip test over every default memory, has to pass the model instead.

The byte table drives the encoding. After the three-byte memory number comes one byte with split in the high nibble and the select group in the low nibble. Next is a 14-byte part: five BCD frequency bytes, then mode, then filter, then a byte with data mode in the high nibble and tone type in the low one, then two three-byte tones. The IC-7300 and MK2 repeat that 14-byte part for transmit, and the name follows. That gives 39 and 45 bytes after the number, and 25 for the IC-7610. The 7610 has no transmit block, so its test memory must not carry a separate `tx` frequency. A shared part writer and reader, `putDataTonePart` and `readDataTonePart`, can serve the receive and transmit blocks on all three radios.

Only one tone type fits in a nibble. When both tone flags are set, tone squelch has to win over repeater tone, and on reading only 0, 1 and 2 are valid. The Pro layout keeps its own constants, so I am adding separate ones for this family instead of reusing them.

Validation is where this family is stricter. The IC-7300 does not accept every mode the reader knows, WFM and S-AM among them. Rather than a second reader, I am giving `modeByte` a mode predicate that defaults to `isKnownMode`. The family reader can then pass a narrower check, and that check must apply to the transmit block as well as the receive block. A select group beyond the supported ones, a split nibble of 2 and a data nibble of 2 are all refused, along with tone type 3. The MK2 with a 10-character name needs a model variant that differs only in name length. Asking for 12 on the MK2, or 16 on the plain IC-7300, should fail and not produce a model nobody can talk to. A 10-character write decodes on that variant and is refused on a stock MK2 purely by its length.

The test should pin the exact bytes for one rich memory on each radio: split and select on, USB with data, wide filter, tone squelch 100.0 with the default 88.5 repeater tone, and a short name padded with spaces. It should check that each round-trips to the parsed memory, and state the three lengths. It should also corrupt single bytes at known offsets: index 3 for the split/select byte, 9 for the receive mode, 11 for the data/tone byte and 23 for the transmit mode. Each corruption must be refused, and a failed check should name the offset and value.

Beyond the layout, these radios usually sit on USB. The simulator should therefore be able to run at 115200 baud, drop its echo and send unsolicited dial reports every few milliseconds. End-to-end runs through the CLI and the engine should still read, store and tune while those reports interleave. Whether the engine's reply matching already ignores frames addressed to 00 probably needs a look.